When two copies of the program, or two machines over a network share, add records to the same archive at the same time, records get lost. Each one appends at the end it counted when it opened the file, so the second writer overwrites the first one's record. A size read that fails silently can even send an append over record 0. Appends must be serialized and always land after the records really in the file, and callers need a way to append that reports the new record's position. Readers must keep working while someone writes, and shares without locking must still allow saving.

Today `ApriOCrea` sets `numero` once, from `file.size() / DimensioneScheda`. `Scrivi` seeks to `posizione * DimensioneScheda`, writes, flushes, and raises `numero` when it writes past the end. An append therefore trusts a count that may be out of date. If another process appended after we opened the file, our "end" is its last record and we overwrite it. Nothing stops two writers from running at once. There is also a quieter problem: `QFile::size()` reports a failure as 0. In that case `numero` becomes 0 and the next append lands on record 0.

The fix is to take an exclusive lock for the duration of each write, and to count the records again from the real file length while holding it. I want a small RAII guard around the open handle. On POSIX I prefer open-file-description locks (`F_OFD_SETLKW`). A plain `fcntl` lock would be dropped when any other descriptor of the same file in this process closes, for example a second window reading the archive. If the kernel rejects OFD locks with EINVAL, I fall back to `flock`. On Windows I use `LockFileEx`. Byte-range locks there, and on SMB servers, are mandatory, so locking the data would block readers. Instead I lock a single byte at `1 << 62`, far past any real archive. If the file system does not support locks (ENOLCK, EOPNOTSUPP/ENOTSUP, EINVAL, or ERROR_NOT_SUPPORTED/ERROR_INVALID_FUNCTION), I proceed without one, as the program does now. Any other failure throws `EArchivio`. EINTR is retried.

For the length I use `fstat` on POSIX rather than `QFile::size()`, so a failure throws instead of reading as zero. A negative size throws too. Appending then goes through one private routine. It computes the whole-record end under the lock and writes there, which also overwrites a partial trailing record instead of following it. If the write fails, the file is resized back to that boundary, so a full disk never leaves a torn record. On success it sets `numero` and `posizione`. `Scrivi` takes that path when `posizione >= numero`. When writing in place it first checks that the slot still lies within the current file length, because another program may have truncated the file and writing there would leave a gap. A public append that returns the new position lets callers add a record without guessing where it went.

I also switch the open to `Unbuffered`, so every write reaches the file while the lock is held and `flush` becomes unnecessary. Opening becomes: first try `ExistingOnly`. Only if that fails, and nothing exists at the path (a dangling symlink counts as existing), create the file with `NewOnly`. An existing archive that cannot be opened still fails and is never recreated. I also replace the `isDir` check with `!isFile()`, so anything that is not a regular file is refused.

The header needs the new public append and the private helpers declared. Callers that currently append by seeking to the end and calling `Scrivi` should probably move to the new method; that still needs a look.

Tests should cover several things. Two handles on one file each append, and both records survive in order. An append after an external append goes after it. An archive with a partial trailing record is repaired by the next append. An in-place write to a slot removed by external truncation throws. Opening a directory or a dangling symlink throws, and a missing path is created empty.